Loading the filter file currently reads whatever sits at the configured path, however large it is and whether or not it is a regular file. A file that a text editor has mangled into millions of lines can stall startup. The load should refuse such a file, and anything that is not a regular file, with a clear error. A missing file should still give no filters.

Today LoadFilterFile opens a QFile. If the file does not exist it returns no entries, and otherwise it opens it, throwing if that fails, then calls readAll and hands the bytes to ParseFilterText, with no check on size or file type. SaveFilterFile uses QSaveFile directly and throws its own runtime_error with a message. I want a size ceiling and a regular-file check, and I want that reading logic to live in one shared reader, readFilterFile in engine/FilterFile.h, rather than adding stat calls inline here. On the write side I swap QSaveFile for platform::writeFileAtomically, so atomic replacement is handled in one place. That helper presumably throws on failure, but its exact behaviour and message still need a look, as does the rest of readFilterFile's result beyond .entries.

The header gains kFilterFileMaxSize at 16 MiB, and the LoadFilterFile comment now promises a throw for non-regular or oversized files. Tests should pin down several cases. A missing path returns an empty list. A file over the limit throws, and one exactly at the limit should load if the bound is inclusive; I need to confirm that in the reader. A directory at the path throws. A save then load round-trips the entries, and a failed save leaves the old file unchanged.